Several files are not laid out the way the project's formatter would lay them out. Lambdas inside std::any_of calls are wrapped by hand, one short function spans several lines, and there is a stray blank line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In FindFirstFileW the mounted check wraps its std::any_of call so that the lambda sits on a continuation line aligned under the opening parenthesis. The very next statement, isCard, already breaks after the equals sign and keeps the whole call on one line, so the two neighbouring checks are laid out differently. The same hand-wrapping shows up in other files: SetTimer, the audio WaveCallback and LoadEffect, and the three-line EqualsNoCase body in the string helpers. This probably comes from code written before the formatter's column limit and break penalties were applied. The fix is to run the formatter over these files rather than hand-edit each spot, so the result is exactly what the tool emits.

The meaning of `mounted` stays exactly the same: the same mounts range, the same EqualsNoCase comparison against name, and the same continue condition. No test needs new assertions, because there is no change in behaviour. The existing tests for directory enumeration, timers and audio should still pass, and running the formatter in check mode on these files should report nothing to fix.